Choosing which report a tree request runs is done by a hand-written chain of item-kind, action-word and log-type checks inside the view handler. Those rules cannot be tested on their own and can drift from the report kinds. The routing should be expressed in terms of report kinds and be covered by tests.

Today OnViewData compares the item kind ("ROOTITEM" or "SUBITEM"), the action word and m_csLogType ("QBROKER" or "QSERVER") in nested ifs. It calls the matching pass and sometimes rewrites the action word. For example, "ANALYZETA" on a QBroker root becomes PerformTimeAnalysisAll with "ANALYZETAALL". These rules live only in the handler and sit next to the action words that the report-kind table already holds. I want one function, KindOfRequest, declared beside the other report-kind helpers. It takes the item, the action and the log type and returns the ReportKind to run, or Unknown when nothing applies. The handler then switches on that kind and passes the kind's own action word. That replaces the rewritten literals. A first-match route table keyed on the asked kind's action keeps the words in a single place. The alternative of mirroring the ifs in a helper would do that less well.

Edge cases need care. A root asking for "ITEMIZE", "ANALYZETA" or "ANALYZETIC" with no recognised log type runs nothing. "ITEMIZE" on a subitem runs nothing. "QSVRITEMIZE", "ANALYZETAALL" and "ANALYZETICALL" work from either item kind and under any log type. Any item kind other than "ROOTITEM" or "SUBITEM" runs nothing. The comparisons stay exact, so a lowercase action runs nothing. The test should go through each of these combinations and check that unhandled actions such as "TOP20XACT" give Unknown.